Start and restart each work out their own time limit from --wait, the default wait and --no-wait, and the message when start's status is late falls back to the default on its own. The options should carry one settled limit that every command uses. Then start, restart and their messages cannot drift apart.

Today ActionOptions::read parses the raw strings itself with std::stod, std::stoll and parseSignal: wait, timeout, signal and pid. It leaves wait empty when --wait is not given. Each caller then settles it. runStart applies kDefaultWaitSeconds. runRestart applies the same default unless --no-wait, where it uses an unbounded Deadline. watchStart's late-status message applies it again. The command line's grammar now reads typed values, so read can take them with line.get on the option constants. But which wait option applies depends on the command, since stop has kWaitStop and start and restart have kWaitStart. So read needs the Action as well.

I settle wait once inside read. For stop it is whatever was given. For start, and for restart without --no-wait, it is the given value or the default. For restart --no-wait it stays empty, which means no bound. The refusal of --wait together with --no-wait keeps checking the raw value before any default is applied. A small deadline() method turns the settled wait into a Deadline, so start and restart just call it. watchStart can then take *wait directly, which relies on start always having a value. Timeout and signal get their defaults in read too. Tests should pin down that start defaults its wait, that restart --no-wait leaves it unbounded, and that stop takes no default.